The compare window does its own start checks: an empty source or cascade, and a cascade that fails to load. It also shows worker notices and manages closing, and the confidence and analysis windows repeat much the same code. None of these rules can be tested without the full dialog, and the copies can drift apart. The rules for when a compare may start, and why it is refused, should sit beside the runs and be testable on their own. The window should only show the result. Refusal texts, logging and close behaviour must stay as they are.

Today `OnStartCompare` does all the work itself. It returns if `m_closing` is set. It refuses with a toast when the source, cascade A or cascade B text is empty. It builds a `pelvane::CompareSnapshot` and calls `loadForStart` for each cascade, and that call logs the OpenCV message and shows "No can do! Cascade A/B does not load." on failure. Only then does it move the four sliders to their start positions, update the source history, and call `m_runs.start`. If that call fails, the sliders and history have already changed. Separately, `WindowSink::notice` logs "compare run:" with the OpenCV message and posts `showNotice` through `platform::postTo`. `showNotice` then checks `m_closing` again. `closeWith` sets the flag, closes the runs and calls `QDialog::done`. The confidence and analysis dialogs carry their own copies of the notice posting and closing flag. The analysis dialog also has its own start validation.

The underlying problem is that the start rules are bound up with widgets. I want the controller that owns the runs to take the three texts and return an outcome. That outcome says whether a run started, gives any refusal text for a toast, and gives any detail for the debug log. The window reads the combos, logs the detail with `noquote` so the text comes out as written, shows the refusal, and otherwise goes on. Cascade loading and the snapshot move out of the window entirely, so `loadForStart` goes. The posted notice, the closing flag and the close sequence become one small shared helper. It is built with the log prefix and toast duration, so all three windows use it. That also removes the window's need for `platform/Threading.h`.

I considered keeping the checks in the window and only sharing the notice code. That leaves the refusal logic untestable, and it does not fix the ordering. I also considered a controller that only validates, with the window still calling start afterwards. That keeps two calls that can disagree, and it keeps the gap where the UI changes before the start fails. One call returning one outcome is simpler, and the analysis dialog can use the same outcome type.

The order after a successful start changes. The sliders are set to their start positions only once the controller reports `started`. After that come `UpdateSourceHistory` and "Compare is live!". A start that is refused or fails now leaves the sliders and history as they were. I need to confirm that the controller really resets scale and neighbours in the shared state at start. The slider reset should mirror that state, not be its only source. The closing check at the top of `OnStartCompare` stays and now reads from the helper. Notices that arrive while closing must still be dropped, as `showNotice` used to do. Closing must still end the workers with events flowing before `done`, so the helper runs the close callback and then finishes the dialog.

Besides this window, the member is renamed from `m_runs` to `m_controller` everywhere: the destructor, the colour toggle, `applySlider`, and the header accessors. The header includes the new controller and notices headers. The confidence dialog gets the same notice and closing treatment. The analysis dialog routes its posts through the helper and hands its frame-source factory to its controller.

Tests should pin the controller's outcomes on their own. Each empty field should give its exact "No can do!" text and no start. An unloadable cascade A or B should give its own text, with the OpenCV message in the detail. Valid inputs should start a worker. On the dialog, a refused start should leave the sliders, history and worker count unchanged. A successful start should set the sliders to their start positions. A notice posted after close begins should show no toast.